The pitch shifter writes each frame's windowed samples, or its synthesised bins, into the work buffer in natural order. Then the FFT plan's Run immediately permutes them again into bit-reversed order. That makes a redundant pass over the buffer on every frame, in both directions. The values should be written straight to the places the transform reads them from, and the result must stay bit-identical.

Today FftPlan::Run first works through swaps_, exchanging each complex index i with its bit-reversed mirror j where i < j, and then runs the butterfly stages. PitchShifter::ProcessFrame fills work_ with WindowFrame or SynthesiseBins in natural order and calls Run, so every frame pays for a shuffle that a scatter at write time would make unnecessary. My plan is to record order_[i] = j in the same constructor loop that builds swaps_, with order_[0] left at 0. I then split Run so the stages become a callable entry point that Run itself falls through to. The kernels take the order pointer and store each complex pair at 2 * order[k]. In the AVX2 versions I replace the 128-bit stores with storel/storeh per slot, and I also pass the order pointer through to the scalar tail, with work left unoffset. For synthesis, the bins at and above `bins` no longer form a contiguous tail once they are scattered, so I have to zero the whole buffer first.

The test should check the reordered path against reference::Fft bit for bit, just as it already does for Run. The input is placed by the caller through order(), and the check covers every size, sign and seed.